The level meters repaint on every update, whether or not anything visible has moved. A steady signal, or a level that drifts by less than a pixel, still costs a full paint of every segment each frame. Meters should paint only when the bar's end or the held-peak marker actually lands on a different pixel. The redraw rate should drop to 25 frames a second, which still looks smooth. Both cut needless work while recording.

Right now TMMLevel::Update always ends in update(), so every timer tick schedules a paint. paintEvent works out the lit length from BarLength(). When FHeld is above -DecibelRange, it also works out the marker's x inline, from width() - 2 scaled by (FHeld + DecibelRange) / DecibelRange. The real state is doubles (FShown, FHeld), but what reaches the screen is two integers. So the cheap fix is to compare those integers with what was last drawn.

I'll pull the marker position out into MarkerX(), returning -1 when there is no marker. Then paintEvent and the check both use exactly the same rounding. paintEvent records FPaintedBar and FPaintedMarker as it draws, so those values always describe the real last paint. RepaintIfMoved calls update() only when either value differs. The initial values are -1 and -2. The -2 matters: a marker of -1 (no marker) never matches it, so the first frame always paints.

Width is part of both values, so a resize has to invalidate them. resizeEvent resets FPaintedBar to -1. Qt repaints after a resize anyway, but the reset keeps the next check from comparing against stale pixels. Alongside this, RedrawMs goes from 30 to 40. The recorder's monitoring input can size its buffer to one 40 ms frame.

The test should drive Update at a fixed peak, count paint events with an event filter, and expect none once the level is steady. A falling level should paint every frame. A grab should also confirm that the last lit segment matches BarLength().